The native code pays for tape wrap-around on every offset access: each read or write at an offset from the data pointer adds, masks, and indexes through a scratch register. Scans are also weak. They check only a few passes inline and then call the engine's general search, even for short scans that end near the pointer.

I want offset accesses to cost a single addressing mode. I want scans of any length to run inline, and to go to the engine only when they reach the tape's end or start, or when a long byte-step search would be faster there. Results and step counts must stay exactly as they are now, including across the tape's end.

Today `At(off)` handles a nonzero offset in three steps: `lea` into eax from r13 plus the masked offset, `and` with Mask, then read through `r12 + rax*Scale`. That costs two instructions for every cell touched at an offset in a multiply or add record.

`Scan` does something similar. It unrolls four passes, each with its own lea, and, cmp and branch. After those four it always calls the engine's search (`ScanPasses`) with the original pointer. Any scan longer than four steps pays for a call, however short it is. Each hit has its own tail that sets r13 from ecx and counts `1 + i*Exec`.

The masking exists only because dp + off can run past the tape's last cell. If the tape is mapped twice in a row, so that `Tape[i + TapeSize]` is `Tape[i]`, the masked offset can simply become the displacement. r13 stays below TapeSize and `off & Mask` is at most Mask, so the sum stays under twice the size and lands on the mirror when it wraps. `At` then becomes one address: `r12 + r13*Scale + (off & Mask)*Scale`.

This only holds when the tape really is mirrored. So `NativeFor` has to refuse native code when it is not, and the docs on `TNativeFrame::Tape` and `Generate` should state the requirement. The mapping itself lives elsewhere, and I still need to look at how it is set up and where it falls back.

For the scan I am not leaning on the mirror. A loop whose index simply walks off the end would need the mask back every pass, or would read the mirror indefinitely. Instead I keep the index exact in ecx and leave to the engine any pass that would cross the end. Going right, I add Off and leave when ecx is above Mask. Going left, I subtract and leave on the borrow, which the Below condition catches. That needs an Above (0x7) entry next to the existing condition codes. edx counts passes; when the loop finds a zero it sets r13 from ecx and adds `edx*Exec + 1` to r14. That keeps the old `1 + i*Exec` count and replaces the four separate hit tails.

The leaving path keeps the old contract: r13 and the count are untouched until then, so the engine restarts the search from the original pointer. For byte cells with a step of one, the engine's memchr beats a byte loop on long runs. So in that case only, the loop hands over once edx exceeds 32 passes. Wide cells and other steps stay in the loop until they find a zero or reach an edge.

A few edge cases I checked. When dp is 0 and the scan goes left, the first subtract borrows and goes straight to the engine, which handles the wrap. When dp is Mask and the scan goes right, the first add already exceeds Mask. The pass counter is tested after it increments, so passes 1 through 32 stay inline and pass 33 goes to the engine. The displacement in `At` fits an int32 as long as TapeSize*Scale does.

The tests should run scans of every length up to 40 in both directions. That crosses the 32-pass handoff and the old four-pass boundary. They should cover byte and wide cells, and they should be repeated with the data pointer first moved back a few cells, so that the scans and the offset accesses cross the tape's end. The existing cases in `FastFormAcrossWraps` already exercise offset records across the wrap, which pins down `At`'s use of the mirror.